Nonsense Words prints stray passage tokens into the worksheet, but their spacing does not look typed. An inserted word can end up glued to a quote or bracket beside it. An inserted mark such as a full stop, a closing bracket or an opening quote is set apart like a word instead of being attached to its neighbour. The inserted token should read as if the teacher had typed it at that spot. An inserted blank should change nothing, an inserted line end should start a new line, and no blank should be doubled. The tests should hold every insertion to this.

Today the builder's AppendInserted gives an insertion the spacing that the passage has after token i, on both sides. It keeps the insertion one blank away from a neighbouring word, as in "cat x sat" or "(x dog", and it drops inserted blanks. It has no idea of what kind of token it inserts, so a "." or ")" is handled like a word, and a word next to a quote can come out glued. The current test, nonsenseWordsStandApart, only checks that the passage tokens stay in order and that no two words touch. It never checks marks at all, which is why this got through.

The fix belongs in the builder. Each token gets a part it plays in typed spacing: white space, line end, opening mark, closing mark, or word. Dashes and guillemets count as words, because French sets guillemets apart and German glues them either way. The insertion is then spaced by the roles of the tokens on each side of it. Alongside this, I want every blank in the body to be a token of exactly one blank. The line layout already gives each blank token one blank's width and may wrap at any of them, so blank runs get split. IsBlank and kBlank probably move into the shared internal header so the builder and the layout use the same definition. The builder tests should probably gain a check that no style leaves a token of several blanks.

For this spacing file I want two kinds of test. The first is a table of single insertions with the exact printed lines expected. To get one known insertion, I replay the build's own generator the way the builder draws from it: for each token that is not blanks, a draw from 1 to 5, and when it is 2 a second draw picks the passage token to insert. I search seeds, up to two million, for one that makes exactly that insertion and nothing else. A predicate lets the search stop early once a seed has clearly gone wrong. This ties the test to the builder's draw order. That coupling is deliberate: if the order drifts, the seed search fails loudly instead of the test quietly checking something else.

The second test is a property check over 60 seeds on the sample passages plus a few awkward ones. For that I need the body as it really prints. I draw each line with DrawLine at a width too wide to wrap and record the text. I also rebuild the lines from the layout rule: a blank between runs prints, and none prints at either end of a line. If the two disagree, the checker reports it, so the checker's idea of positions cannot drift from the layout.

The edge cases are in the table. Straight quotes open after a line start, a blank or an opening mark, and close otherwise. A comma inserted after "3." in "3.50" attaches to the full stop but not to "50". Other rows cover a doubled blank that must not become three blanks, an opening bracket at the passage end, and "'84", which is a word and not a quote.

The property check asserts the following. No blank is wider than the passage's blanks at that point, or one blank where the passage has none. A closing mark has no blank before it and no letter right after it. An opening mark has no blank after it and is not glued to a preceding word. A word is apart on both sides except from marks that belong against it. An inserted blank leaves the passage's blanks unchanged. Every seed must also reproduce all passage tokens in order, with nothing left over in the body.